The demonstration program that renders each report module's printed pages and window screenshots does not capture what the user sees in the module's own print preview. Alongside the existing page images, I want one preview-window picture for each report: the employee list variants, the attachment, the data-processing register, the employee card and the cost analysis. The run must still finish without anyone clicking. The employee card should also show someone with actual accident history, taken from the most recent accident. The date pickers should keep their own default "to" date instead of a fixed end of 2025.

Right now, for every report, main prepares the module, calls strony to write out the page images, and then calls the module's cleanup. When strony finishes it sets r.RpPrinter to nullptr. Nothing in the program goes through WykonajWydruk, so the preview path that users actually see is never exercised or pictured. Changes such as moving the page number to the right edge of landscape pages can therefore only be checked in the raw page images, not in the preview window.

I want the preview to come from the real entry point, WykonajWydruk, with the mode that opens the module's preview window. I'm passing 2 and expect that to be the preview mode, but I still need to confirm it. I'd rather not build a preview window by hand, because that would skip whatever WykonajWydruk does with the footer text and the module key. The key is probably used to look up per-module settings, so each report gets its own: "WykPrac", "StruktZalacz", "PrzetwDanOs", "WydrPrac" and "AnalKoszt". For this to work, the preview window has to be registered at startup, so I call zarejestrujPodglad before any report runs. The preview probably blocks inside its own event loop until it is closed. For that reason I arm a QTimer::singleShot before calling WykonajWydruk. After 1500 ms it resizes frmPodglad to 900×1000, pumps events twenty times so the pages lay out, grabs the widget into g_folder as the name plus "_podglad.png", and closes the window so that WykonajWydruk returns.

The preview call goes right after strony, inside the same success branch where there is one. That means it runs only when strony does, and always before zakoncz, Zamknij or UstawZrodlo(nullptr) tear the report down. For the single-statement ifs this means adding braces. The timer lambda captures only the name by value, so nothing it touches dangles. One weak spot needs a look. The lambda checks that frmPodglad is non-null, and if it isn't, nothing closes the preview and the run would stall. Whether registration always sets frmPodglad before the timer fires is worth confirming. The fixed 1500 ms delay also assumes the preview opens within that time.

The employee card currently picks the worker whose NumerKarty is 1. That row may have no accidents, which makes the card a poor example. Instead I select FIRST 1 IdPracownika from SKWPoszkodowani joined to SKWWypadki on the accident id. Rows with a null employee are skipped, and the rows are ordered by the accident date, descending. The lookup afterwards is unchanged: if no row matches, id stays 0 and the current row is not moved.

Both forms had their end date forced to 31 December 2025. Now that the chosen accident is the most recent one, a fixed end date could cut it off. So I stop setting dDo and dtDo and keep only the start date of 1 January 2025. The forms then use whatever their "to" date defaults to, which I expect to be current, but that is worth checking.

A good test is a full run that ends without intervention and leaves one _podglad.png next to the page images for each of the seven report runs: three list variants, the attachment, the register, the card and the analysis. The landscape previews should show the page number and total against the right edge. The card preview should belong to the employee from the newest accident.